When the quick action sheet opens to enter a user code and nothing has been typed yet, the planned command and the "new" value in the change grid already show masking bullets. That makes it look as if a code has been entered. Until the first character is typed, the value should show as empty (for example "Custom.").

In renderChangeGrid, the wanted value is passed through masked() whenever the change is secret or carries the code and showCode() is false. It does not check whether any code exists. With an empty code, masked() still produces bullets, so the grid cell shows "Custom.••••". A bullet only means something when it hides a typed character, so the fix is to also require that m.code() is not empty before masking. The current-value masking deals with the stored value, not the typed code, so I leave it alone.

The command line must agree with the grid. In the model, displayCommand currently forces isSecret on code-carrying changes whenever showCode_ is false. It should set isSecret for those changes only when the code is hidden and non-empty.

The test for the empty-code case should pin three things. The command text ends in "RIUserCode=Custom." with no bullets. The label "quickSheet.new.RIUserCode" reads "Custom.". Apply stays disabled.